Encrypted PDFs whose owner password is empty open in other readers with no password, but here PDFium refuses them and asks for one. They should open without a password, as they do elsewhere. Any file saved from such a document must keep the file's own encryption entries, so its passwords still work and it is not left opening with no password as the user's.

Today `DocumentWriter::proven()` checks a written file against how it reads back. When the file does not index, it keeps signatures if the document holds them, then requires `readsAsOpen` over every page. Otherwise it makes the form dictionary sound for other readers and fills empty encrypted strings. Nothing in it knows that the session may have opened the document by handing PDFium different user entries than the file carries. If the session does that for an empty owner password, a plain write would carry PDFium's entries. The saved file would then open with no password as the user's, and its own passwords would stop working.

So the writer asks the document for the held entries through a new virtual, `encryptionHeld()`, which returns null by default. After `emptyStringsFilled`, it refuses with `cannotOpen()` unless `EmptyOwner::keptAsHeld` finds the file's own entries in place. I refuse rather than patch the entries here, because a refusal is the plainer result. When the file does not index, I cannot check the entries at all, so I refuse whenever entries are held. Tests should pin down that a save round-trip still opens with the original passwords, and that an unindexable write of such a document fails.